Every time the selection changes, the size count walks every include folder again from scratch, even folders whose entries did not change. On large trees this makes each recount slow. Recounts should reuse unchanged folders' results. The user should still be able to ask for a full, fresh recount.

Today the counter keeps only one result, the totals of the last count that finished (FTotals, exposed through Totals()), plus a guarded pointer to the running TSelectionCountThread. Nothing per folder survives between counts. So toggling one exclude deep inside one include folder still makes the thread rescan every other include folder. I plan to keep a QHash<QString, TSelectionTotals> on the counter, with one entry per include folder of the last count. The key combines the folder, its native path and the exclude entries below it. If any exclude under a folder changes, its key changes and that folder gets walked again. Untouched folders reuse their cached totals. I prefer this to caching a single grand total, because a single total would be invalidated by any edit anywhere.

A cache can go stale when the disk changes underneath it, so I add a public ForgetCounts() that clears the cache for a user-requested refresh. The tree view probably needs to call it from its refresh path, and the thread or StartCount needs to consult and fill the cache. A test should check three things. A second count with unchanged excludes reproduces the same totals. Changing one exclude invalidates only that folder. After ForgetCounts a new file on disk shows up in the totals.